Writing the consonants of a phrase into its transcription costs too much. Every sound builds and returns a fresh string: the glyph, the softness sign and the length sign, plus the release mark for д and т, each returned separately and then concatenated. This runs for every consonant of every phrase. The output text must stay exactly the same, byte for byte, including the second-reading requests and the devoiced-р marking. What should go away is the pile of short-lived temporaries, so that transcription no longer spends its time allocating and copying small strings.

Today `writeConsonant` returns a `std::string`, and so does every helper under it. `softnessSign`, `lengthSign`, `signs`, `release`, `shortI` and `sonorant` each return a small string. The caller joins them with `+`, so a single soft long consonant makes several temporaries and at least one concatenation. The literal codes also go through `codeText`, which copies `CodeText::view()` into a new string each time. None of this logic is expensive. The allocations and copies are the cost, and they happen for every consonant in the phrase.

I plan to give all of these functions an extra `std::string& out` and have them append to it instead of returning. `lengthSign` then writes ';' only when `kVowelSigns` is on for half-long, ':' for long unless the code is `kTsMerged`, and "(:)" for optionally long. `softnessSign` keeps its early return for the glide, j, щ, ч and `kTch`. It appends `<FF>` for soft, and `<AB><FF><BB>` only on pass 1 for half-soft. `release` appends the lateral or nasal release, or nothing. `shortI` only ever picks one character, so it can return a `char`. The repeated pattern "glyph, then softness, then length" goes into a small helper, `withSigns`, that takes a `string_view` glyph. I append `CodeText(...).view()` directly, so no intermediate string is built.

I also considered keeping the return values and just reserving capacity, or returning `string_view` where I can. Reserving doesn't remove the temporaries. The sign text depends on options and pass, so a view has nothing stable to point at. Appending to a single output buffer is the simplest fix and the natural one. The vowel writer in the related work already appends into `out` and returns a bool, so the consonant side should use the same convention.

Ordering is the part to watch. For д and т, the release mark must still fall between the softness sign and the length sign, so that case keeps its own sequence and does not use `withSigns`. For the default glyph I take a one-byte view of `sound.code`. That only works because the code is read before anything else touches `sound`. The same reason makes me take `written` for й and в into a local char before viewing it. щ still writes `S<FF>:` with no further signs. The ellipsis is one bare char. The sign codes `kPercent`, `kSection` and the others still write nothing. `sonorant` must still call `requestSecondReading` for kinds 1 and 2 before it appends, and `markDevoicedR` must still run before the р sonorant is written. A syllabic л or р uses its own two-glyph text plus signs and skips the sonorant path, as it does now.

This changes the public signatures of `softnessSign` and `writeConsonant`. Every caller has to be updated to pass the output buffer. That probably means the phrase writer that puts the transcription together, and possibly the vowel writer, which may call `softnessSign`; that still needs a look. The declarations in the header have to follow as well.

Tests should compare full transcriptions before and after for a range of phrases. They need to cover soft and half-soft consonants on pass 1 and pass 2, with `kVowelSigns` on and off. They should include д or т before л and before н to pin where the release goes, long and optionally long consonants, merged ц, й before a stressed vowel in the same syllable and elsewhere, в before "ов", and devoiced or syllabic sonorants. For the sonorants, the second-reading request must still be raised.